Loading a large G-code file spends noticeable time just on the buffer that the file is read into. The buffer is zero-filled, and its memory is handed over one small page at a time as the read touches it, so a big file pays for many separate page faults before the interpreter runs at all. Loading should get faster for large files. A file that shrinks while it is being read must still leave zeros that the interpreter skips, and a failed allocation must still report the file as unreadable.

Right now readAndInterpret stats the file, asks std::calloc for size + 2 zeroed bytes, reads into that block, checks that the size and mtime did not change, and then either frees it and returns CutShort or interprets it and frees it. The zero fill matters: if the file shrinks mid-read, the tail stays zero and the interpreter treats it as noise. The cost is that for a large request calloc probably gets fresh pages from the kernel lazily, so the read then takes one fault per 4 KiB page. That is wasted work, because readAll is going to write every one of those pages anyway.

I will replace calloc with a small helper, mapBuffer, that makes an anonymous private mmap with MAP_POPULATE. Anonymous pages come zero-filled, so the shrink behaviour stays the same, and populating builds all the pages in one step when the mapping is made. I could have asked for huge pages, but I am leaving them out and noting why in the comment. On MAP_FAILED the helper returns null, so the existing Unreadable path keeps working. I will keep the length in a local, bytes, because munmap needs it on both exit paths, the CutShort one and the one after interpretGcodeBuffer. cstdlib goes away and sys/mman.h comes in. The toolpath store already uses anonymous mappings, so this follows the same pattern.

A test should check that a normal file still loads, and that a file that changes during the read with mustBeWhole set still returns CutShort. It should also check that an empty file works, since bytes is then 2, not zero, so mmap does not reject it.